Parameter and local variable names in the widget code mix snake_case with the camelCase used by Qt and by our member names (such as programsOnly_ and shownBefore_). Make the naming consistent throughout so the code reads uniformly and new contributors have one convention to follow.

In this file, addLabel and addCaption take a parameter called object_name. addLabel passes it to setObjectName, and addCaption forwards it to addLabel. Everything else here already follows Qt's camelCase style: setObjectName, sizeHint, setAlignment. So object_name is the odd one out. The same mix turns up elsewhere. It shows in parameters such as new_caption and source_row, locals such as previously_active and any_file, and a test helper, ShowModallyAndRun, that starts with a capital letter. My plan is to rename these to camelCase and leave behaviour alone.

I only need to rename object_name to objectName in the two signatures and their bodies. Defaults, geometry and the 13-pixel caption height all stay the same. Callers pass the argument by position, so they need no edits. I am not adding a lint rule or a style config here. The change is purely mechanical. Because of that, the existing tests are the check: everything should still compile and pass without any new test. In the other files I have to catch every use, including lambda captures like any_file and the call sites of showModallyAndRun. I also need to update comments that name a parameter, such as the one that mentions while_open.